Today any replay can mark a kept score, no matter which address it comes from. A score should remember where it was submitted from, and only a replay from that address should be able to verify it. IPv6 clients should count by their /64 network, because one machine may use many addresses in that network.

Right now a kept score stores no record of the client's address, and the mark step works from only the score and the verdict. I want one small helper that turns an address into the key that gets stored: an IPv4 address whole, and an IPv6 address cut to its /64 prefix. I'll have the store worker use it in two places. One is when it calls StoreFrom for each job's waiter address. The other is in the ReplayClaim that WriteMark builds, so the two sides compare the same form. I parse with inet_pton for AF_INET6, zero the last 8 bytes of s6_addr, format the result back with inet_ntop and append "/64". If the text does not parse as IPv6, such as an IPv4 address, or if formatting fails, I return the input unchanged. That keeps IPv4 whole without a separate branch, and odd text passes through as it is. A job with no waiter gets an empty key.

One edge case still needs a look: an IPv4-mapped IPv6 address parses as IPv6, so it would get a /64 key. A test should pin down that a v6 address maps to its /64 form, that a v4 address comes back unchanged, and that garbage text comes back unchanged. It should also check that a replay from a different prefix does not verify the row.